The internal functions for reading and writing the FX2 EEPROM and the serial number work only on whichever camera the library picks. With several cameras connected, a user cannot choose which one to program or read. These operations should accept a selection, such as a serial number, that names the camera to use.

RunInternalFunc is a switch on the code. For codes 1 to 4 it pulls the arguments from the va_list and forwards them to ReadControllerEeprom, WriteControllerEeprom, WriteSerialNumber or ReadSerialNumber. None of those calls takes a device choice. The header now defines codes 16 to 19 as the selected versions of codes 1 to 4. Their first argument is a selection text parsed like an open string, and the remaining arguments match the original code. So each new case reads the selection first, then the same arguments as before, and calls ReadSelectedEeprom, WriteSelectedEeprom, WriteSelectedSerial or ReadSelectedSerial. I could change the old codes in place, but adding new codes keeps existing callers working.

The order of va_arg calls has to match the documented argument order exactly. For that reason I read the selection into a local before the next va_arg inside each call. Evaluation order within a single argument list is unspecified, so the selection can't be read there. The selected functions are expected to return -1 when no camera or more than one matches. A test should pass a serial number through code 16, and also pass a selection with no serial while two cameras are attached, checking that the call returns -1.